`inspect` refuses every `convert` option, including `--preset`, `--order` and `--pad`. So it cannot say what a chosen layout would leave out of an image. It should accept the layout options and still refuse the options about the files a run writes.

Today `Options::convertOptionsGiven` collects every option of `convert` that was given. `main` refuses `inspect` with "inspect takes no …" whenever that list is not empty. That was right while `inspect` ignored layouts. Now it should report the bytes the layout would not write, so the layout options must pass through. I am keeping the one shared parser, since the class comment and `table()` are built around it. Instead I narrow what the list holds to the options about writing and rename it `convertOnlyOptionsGiven`, with the header comment and `main` following. I split `DescribeLayout` out of `DescribeRun` so `inspect` can name the layout on stderr.

Whether `--no-settings` counts as layout or writing still needs a look. Tests should pin down two cases: `inspect car.BIN --preset 5` is accepted, and `inspect` with `--overwrite` or `--dry-run` still gives the usage error naming them.